The plug-in tests check side effects one by one: a call list here, a logged message there, a message box text elsewhere. Anything a test does not ask about, such as an extra make call, a stray dialog, a dock request or an unexpected write to the host's document, passes unnoticed. I want each test step to be checked against everything the host, hub, dialogs and tools recorded, compared to a stored expected text that is easy to read, review and update when behaviour changes on purpose. Table-style tests of simple input to output functions should work the same way.

Today the fixture offers narrow probes. `makeCalls` returns the raw make log. `logged` searches one log level for one message. `messageTexts` lists message box texts. `fullNames` flattens a source file list, and `documentText(path)` reads one node. Each test picks what it cares about, so an unasked-for side effect is invisible. I will replace these probes with one method, `seen`, that writes every record as one line each in a fixed order and then clears the records. That way each step of a test is judged on its own. Make calls come first, one per line of make-calls.txt. Then log entries, but only levels 1 and 2, because the rest is build chatter that would make the expected text brittle. Then events, project file lists, message boxes with an icon word, file dialog titles, and the work host's help requests, opened files, command states and dock requests.

Some facts are better as counts or flags than as per-item lines. Output clears and object file loads become one line, written only when either count is non-zero. The options sheet count comes from `m_shown`. For the host's document I only say "document written" when its saved text differs from a snapshot, because dumping the whole XML would drown the rest. I take that snapshot in `writeDocument` and again in `clearRecords`, so the comparison always covers the span since the last clear. `documentText` becomes a private whole-document serializer. `documentFiles` moves out of line but stays, since a list of file names is still a handy direct check.

Counting sheets needs care. Right now the modal hook uses `m_shown` both as the count and as the index into `m_passes`. If `clearRecords` reset it, the next sheet would rerun the first pass. So I split the two: `m_next` walks the passes and only `expectSheets` resets it, while `m_shown` counts sheets since the last clear. The overflow failure can no longer report a running total, so its message simply says the sheet opened once more than expected.

`clearRecords` currently runs before the plug-in is constructed. Anything the constructor records, probably dock or command state requests, would then land in the first `seen` of every test. I move the call after `plugin` is created, so construction effects are cleared. The document snapshot at that point covers the demo project just written.

Expected texts live in files under `GOLDEN_DIR`. `expectGolden` compares them byte for byte; I read in binary so line endings count. On a mismatch it writes NAME.actual into `ACTUAL_DIR`, to compare by eye and copy over. Both directories must be defined by the build, which still needs a look. A missing golden file reads as empty and fails unless the text is empty too. `expectEachLine` serves table tests. Each golden line is "INPUT => OUTPUT". It rebuilds the text from the inputs and the function's output, then compares. Because an empty or missing file would rebuild to an empty text and match, I also require the result to exceed 50 bytes.

The icon names index a five-entry array by the icon's value, so I need to confirm the enum has exactly those values in that order. Every test using the removed helpers must move to `seen` plus golden files, and the header must be updated, dropping `<list>` and adding the new members. The fixture itself should be checked by making sure a fresh fixture's first `seen` is empty, and that a second sheet after `clearRecords` runs the second pass.